When system-audio capture starts while the default sink is silent, for example because its user has suspended it, the start waits the full length for a first sound. If the user picks a different default sink during that wait, capture stays on the old sink's monitor after the start returns. Sound played on the new default sink never reaches the stream until some later server event happens to trigger a recheck. Capture should follow a default sink chosen during the start wait as soon as the start answers. A test should cover this.

Right now `Stream::start()` opens the default sink's monitor and waits on `delivered_cv_` in 50 ms steps for the first sound. Only after that does it register the server listener with `conn_->add_server_listener`, whose callback calls `request_recheck()`, and launch the `follower_` thread. The comment there says a stream that failed meanwhile is reopened by the follower. A default-sink change that happens during the wait is different: no listener exists yet, so the server event is simply lost. The follower probably rechecks only when asked, so it sits on the old monitor until some unrelated event arrives.

The cause is the ordering. Events are observed only from the moment the listener exists, and the wait comes first. One fix is to register the listener before the wait. That would mean handling rechecks that run concurrently with the start's own wait and connection, and the follower thread does not exist yet to service them. A smaller fix is to call `request_recheck()` once, right after registering the listener and before starting the follower. The follower then compares the current default sink with the recorded one at once and moves if they differ. The same recheck also picks up a stream that failed during the wait, so the comment should say that nobody listened during the wait and one immediate look covers both cases. The only cost is a redundant recheck when nothing changed, which should be harmless because it finds the same sink. It still needs a look that `request_recheck()` is fine being called before the follower thread runs, for instance that it sets a flag the follower reads on entry rather than signalling a condition variable that nobody is waiting on yet.

Edge cases: the start must still return without an error when the wait times out with no sound, which is what happens with a suspended sink. A default sink that changes back to the original during the wait should cost one harmless recheck.

The test needs a silent default sink. I can load two null sinks, "quiet" and "headset", at 48000 Hz stereo, make quiet the default, and suspend it with `pactl suspend-sink quiet 1` so it delivers nothing and the wait runs its full length. A RAII struct restores the previous default sink and unloads both modules. After calling `start_capture` asynchronously, I poll `pactl list short source-outputs` until something is recording quiet's monitor, checking up to 60 times with 50 ms sleeps. Then I switch the default to headset and assert the start has not answered yet, so the change really falls inside the wait. When the start answers without error, I play a 1300 Hz tone on headset. The collector's left channel must then show more than 0.3 s of audible sound with a 1300 Hz share above 0.8, polled for up to 160 × 50 ms.

Without the immediate recheck this test should fail, because capture stays on the suspended quiet monitor.